Cameras carry no time on their images today. Recorded inputs and the demo sky pose as wall clocks so a replay or a fast sky can run on their time. Every source should deliver each image with its own timestamp. Setup should be a single mode (size and rate), not loose properties.

Today VideoCaptureCamera passes generic int properties through set and get. It remembers each one in a requested_ map so that reopen can replay them onto the fresh capture. read hands back a bare cv::Mat. Timing is a separate concern: RecordedInput and DemoSky also implement WallClock, so whoever wants media time has to ask the source itself for millis(). That couples the clock to the camera object and only reflects the image read last. I want the time to travel with the image in a Frame. The new Camera interface takes a CameraMode through configure and reports one back from reported.

For the device camera, configure remembers the whole mode in an optional asked_ and sets width and height. It sets fps only when it is above zero. read stamps frame.millis from the wall clock, and only after a successful read. A failed or throwing read releases frame.image. reopen reapplies asked_ only if a mode was ever asked for. I swap the Devices.h include for Camera.h and map for optional. The test SyntheticCamera needs now and step. Tests should check that reopen restores the mode, that stamps advance by step, and that empty reads stay empty.